When the menu opens a secondary window, that window is centred over the main window and clamped only at the screen's top left. It can run off the right or bottom edge, its title bar frame is not counted, and a window larger than the screen spills off it. Secondary windows should open over the menu, fully on screen with their frame, and fit the screen.

Today mostraFinestra centres the new window using finestra->rect(). That is the client area without the frame, taken before the window has been shown, so its layout may not have set its size yet. The position is clamped with qMax against the screen's left and top only, so nothing stops the window from crossing the right or bottom edge. I'll activate the window's layout first so the real minimum size is known. Then I'll take the frame size from the main window, frameGeometry().size() minus size(), on the guess that the new window gets the same decorations. That is an assumption, but the new window has no frame yet.

With the frame known, I shrink the window with boundedTo to fit the available geometry less the frame. I centre the outer size on the menu's frame and clamp it with qMin against the right and bottom edges, using right()+1 because QRect's right() is inclusive. qMax is applied last so that if the window still doesn't fit, for example because its minimum size stops the shrink, it keeps to the top left.

The startup code also has to place the menu itself on screen. There the frame is not known before show, so it needs its own assumed margin.

A test should pin down three cases: a window near the right or bottom edge ends up fully inside availableGeometry, frame included; an oversized window is shrunk to fit; and a window that is too large anyway stays at the top left.